The simulated device world can't reproduce a host that keeps listing a serial port after the device left it, for example when it re-enumerates as a disk. Tests need a way to keep the vanished port listed, so that discovery-then-open failure paths can be exercised the way real hosts behave.

Today discovery in the simulation reports `presentName` only while `device->Face()` is `UsbFace::Serial`, so the name vanishes the moment the face changes. That is tidier than real hosts, where an enumerated port can linger. I'll keep a separate `listedName` in the world, which becomes what discovery returns. In `OnFaceChanged`, a switch to the serial face sets it to `presentName`, and that happens after the renaming logic so it picks up a bumped name from `NextPortName`. Any other face clears it unless a new `keepRemovedPortListed` switch is set, in which case the stale name stays.

`Reset` clears the switch and seeds `listedName` from `plugged`, since a plugged device starts with the serial face, and an unplugged one lists nothing. A test-side setter will toggle the switch. Tests should check that with the switch on, discovery still returns the old name after the disk face appears, but opening it fails. With the switch off, discovery returns empty.